Each time a long list is opened, its row count is read from the file again, even when nothing has been written and no table has changed since the last open. Reopening such a list should reuse the count it already knows and count again only when the file may have changed.

ConnState holds per-connection caches such as catCache keyed by table name, plus the readPolicy. OnDemandRows::readEnds always runs the count statement for the source's countSql, then reads the keys of both ends. It records conn_->version() before and checks afterwards that it has not moved. So a count is only good while the data version stands still, and the same check can decide whether a remembered count is still good. I want a map on ConnState from the count's SQL to the count plus the DataVersion and schema version it was read at. A remembered count is used only when both still match.

The edge cases decide what may be remembered. A count with parameters is keyed by SQL alone, so it should not be kept. Inside a transaction a rollback leaves the version advanced but the rows restored, so I keep only counts read in autocommit mode. When version().others is negative, the file cannot tell me about other connections' writes, so nothing is kept then either. A table renamed into place by the connection itself writes no row, so the schema version has to be part of the match. I store the count only after the end reads have passed the version check. The test traces count(*) statements and checks that each open counts again only after a change, and that RecordCount always matches the file's own count.